Several files keep their own private copies of shared numeric constants. The synchronous identification has its own 1/(2π) literal, which is slightly off, and the anticogging teach has its own per-pass wait time. These copies can drift from the shared values. Each value should be defined once, so every routine agrees and the leakage estimate uses an accurate 1/(2π).

In RunSynchronous, the leakage inductance is computed as ls = x / frequency * kSynchronousOneOverTwoPi. Here x = sqrt(z*z − rs*rs), and the constant is a file-local literal, 0.15915493866300567. The true value of 1/(2π) is about 0.1591549431, so this literal diverges around the eighth significant digit. That is a small bias, but it is a bias. I could just correct the digits in place, but that keeps a private copy that can drift again. Instead I drop the local constant and use the shared kOneOverTwoPi. I still need to check that it is declared with the right value and reachable from this file, probably through an existing include. The anticogging callback has the same duplication: its local kPassMs wait gives way to kDriveCommandPassMs. I need to confirm that this shared value matches the intended per-pass wait, since the old local value was 1000.

The statorValid check and the write of MOL_S keep the same form, so the only behaviour change is in the ls value itself. Invalid stators still write 0.0. A test should feed a known z, rs and frequency and check ls against x / (2π·frequency) within a tight tolerance, one that the old literal would not meet.